The export dialogs and the ledger and payroll exports read their rows through a separate export-only row source, not the recordset the main window's grids already use. They should read from the same recordset as the grids, so that counting and cursor behaviour stay the same across the application.

Today this dialog header includes RijenBron.h. It stores a RijenBron in m_bron, handed in through setBronRecordset. The dialog code calls openCursor, aantal and isGezet on it. RijenBron wraps a database and an SQL string, much as the grid's recordset does, so there are two types for one idea. I'm replacing it here with GridRecordset from views/GridRecordset.h, both in setBronRecordset and in the member. I'm not keeping RijenBron as an adapter, because that would leave the duplication in place.

The callers have to follow. LoonExport and GrootboekExport take GridRecordset in their constructors. openCursor becomes OpenCursor, aantal becomes RecordCount, and the "is set" test is expressed through isNull. That last one is easy to invert by mistake, so I want to read the "no data" check in knpOK_Click carefully. SelectieOpdrachten builds the recordset from the model's current query. The tests construct GridRecordset(db, sql). They should pin down three things: payroll rows come out in either order, 10000 rows are accepted and 10001 refused, and a grid with no recordset set is refused.